The `--select` option describes its argument as `points:SPEC` or `polygons:SPEC`. "SPEC" says little about what goes after the colon, which is the choice of elements: all, indices and ranges, or a group. I want a clearer placeholder, `WHICH`, used the same way in the command-line help, the usage error, and the code comments, so users read one consistent term. Selection behaviour must stay the same.

Today `applySelection` splits the request at the first colon. It rejects any kind other than "points" or "polygons" with a UsageError that names `points:SPEC or polygons:SPEC`. It keeps the rest of the request in a local called `spec`. That part is then read as "all", as a "group:" prefix, or handed to `markList` as indices and ranges. The same placeholder appears in the `--select` help string, in the header comment on `applySelection`, and in the comment on the `selection` field of `PlantJob`. I rename the placeholder to `WHICH` in all of these and rename the local to `which` so the code reads like its documentation. The only runtime texts that change are the error message and the `--select` help string. The parsing, the `group:` handling and the call to `markList` keep the same logic and arguments.

The test for bad requests matches on the message for `edges:all`, so its expected substring has to become `points:WHICH or polygons:WHICH`. Its helper lambda takes the whole request, not just the part after the colon, so I rename its parameter from `spec` to `request`. The other checks there cover out-of-range points, backwards ranges, non-indices and missing groups. They do not depend on the placeholder and should pass unchanged, which confirms that behaviour did not move. I should still search the project for any other stray SPEC wording.